Every CLI command (info, import, check, select) repeats the same steps: open the database from the context path, print the error if that fails, and return a failure exit code. Opening should be done and reported in one place, so every command behaves the same and the copies cannot drift apart.

Right now runInfo builds a Database on the stack from context.dbPath. It calls open with a QString error, writes that error to err(), and returns kExitFailure if open fails. runImport, runCheck, saveKept and the hot/cold branch of runSelect all repeat this block. In runSelect the branch even reuses an outer error variable. I want a single helper declared next to CliContext that opens the database, prints the reason on failure, and returns nullptr in that case. A unique_ptr lets callers write "if (!db) return kExitFailure;". It also means the header only needs a forward declaration of ssq::Database rather than including the full header.

In runInfo, loadDraws still reports its problems through a QString. So I keep that local, but declare it after the open. Member access changes from db. to db-> for both connection() and path(). The failure exit code and the message should not change. A test should check that a path that cannot be opened still prints the open error and exits with kExitFailure. It should also check that info on a good database prints the same path and count as it does today.